The compile-time checks on the digit entries of the state table index the entry table with a plain character literal. That draws char-subscript warnings, which probably fail a warnings-as-errors build. The checks should build cleanly and keep their meaning.

In digitsShareEntries and makeDigitRuns I read the entry for the digit zero as kEntryIndex.at[state]['0']. The subscript there has type char, and char may be signed, so compilers flag it under their char-subscript warning. The value is 48, so nothing is misread; this is only about the diagnostic. The loop over '1' to '9' already uses a uint32_t, so only the two '0' lookups need changing. Elsewhere in the file, other char-typed subscripts probably exist and still need a look.

I will cast the literal to unsigned char rather than write 48 or switch to an integer constant. That keeps the character readable, and it matches how the table treats input: as bytes, with a check that everything from 128 up behaves alike. The results of the static_asserts must stay the same, so they are the test. Building with the char-subscript warning enabled will show whether the noise is gone.